When alignments end in the profile's last column, the many-at-once score pass produces each sequence's score, but the domain search then runs every sequence again one by one to get each row's end. That repeats work the score pass has already done. The many-sequence scoring call should be able to hand back each sequence's row ends, and they must match what the one-sequence row-ends query gives, bit for bit. The equivalence tests need to check this. They also need to check that mismatched counts and the wrong end mode are rejected.

Today the equivalence test AlignedScoresOfManyAreEachOnesAlone checks one thing. For each sequence, align_scores over a batch must give the same score, to the bit, as align() with Detail::score on the reference workspace. It also checks that lanes run on avx512 (in_lanes above 150) and nowhere else. At the end it confirms that a glocal setting throws std::invalid_argument. Nothing in the test looks at row ends. The batch call now takes an optional span of per-sequence RowEnd vectors, so the test has to cover that too.

The need comes from the search. When config_.alignment.end is EndMode::prf_free, find_domains starts from every row's end. Those ends fall out of the same pass that yields the score, so handing them back saves a second pass per pair. The contract I am relying on is that ends[k] equals what row_ends() gives for sequence k. The lane path builds its values from a double buffer. A row's value is kept with col set to prf when it beats kScoreFloor, and otherwise becomes an empty RowEnd. Any drift from the reference here, in score bits or in column, would quietly change which domains the search finds. So the test compares both, bit for bit.

In the test I ask for ends only when settings.end is prf_free. In every other case I pass an empty vector, so the existing cases run exactly as before and the default empty span keeps the old behaviour. For each sequence I call row_ends on the reference workspace. I assert the sizes are equal, then compare each entry's score through bit_cast and its col. The failure message names the case, the sequence and the row, counting rows from one. The random batch already holds empty sequences (every k % 17 == 5), so I also get the zero-row case: those sequences must yield an empty vector. Both the lane path and the one-by-one fallback get exercised. That matters because on non-avx512 builds the fallback has to fill ends as well.

The declaration's comment promises two errors, and the tests pin both. The first is an ends count that differs from the sequences count. I pass three sequences, three scores and two ends, and resize together to three first so that the score-count check cannot be what fires. The second is row ends under another end mode. I build settings with the end flag set differently, meant to be a to-last-row mode, and pass three ends, expecting std::invalid_argument. I should confirm that set_parameters maps that flag tuple to a mode other than prf_free, and that align_scores checks the end mode before it looks at the glocal start. Otherwise the throw might come from the start check and the test would prove less than it claims.

I update the comment above the test to say the row ends are checked too. Beyond this file, the lanes kernel needs a per-lane row-ends pointer, the workspace needs a buffer for it, and the search's Batch has to carry the known ends into search_pair. These probably already move with this change, but they still need a look.